The generator only writes scripts for other programs to fit, and cannot fit a model to data itself. Users want to ask it to fit a model (given with -m) to a data file (-d) over a number of occasions (-n) directly, as a --fit option. Incomplete requests, or ones that also ask for a script, should be refused with clear messages. The option should appear in the help text and manual page.

Today the command line reads the model options and writes scripts: an input file argument or --lavaan names what gets written. The test table "refused" pairs argument vectors with the exact error text, and HelpNamesEveryOptionAndStatus checks that the help names every option. I want a --fit mode that fits the model to a data file instead of emitting a script. It needs three things: the model (-m), the data file (-d) and the number of occasions (-n). A missing -n has to be refused with "--fit asks nothing: give the model (-m), the data file (-d) and the occasions (-n)". Combining --fit with script output, whether --lavaan=s.R or a positional s.inp, is a contradiction and gets "--fit fits the model to the data file and writes no script: give -m, -d and -n".

Making it a mode flag, not a new output format alongside --lavaan, keeps the rule simple: fit and write are exclusive. The parser needs these checks, the help text needs a --fit line, and the manual page must describe it too, since the existing test says the manual lists every option and no other. The tests should pin the missing-occasions refusal, both script-writing refusals, and that the help names --fit.